Two test files each define their own copy of the PrintTo helper that prints a StringArray of paths readably when an assertion fails. I want one shared definition that every test can use, so the copies cannot drift apart. Each test file's contents should also stay out of the global namespace.

Right now this test file and the FavPathList tests each open namespace juce and define a static PrintTo(const StringArray&, std::ostream*) that joins the paths with " | " inside brackets. It works, but the code is duplicated, and every new test file that compares path lists needs yet another copy. GoogleTest finds PrintTo by argument-dependent lookup, so the helper has to stay in namespace juce. I can't simply move it into testing_support. So I'm putting it at the end of TestSupport.h, in namespace juce, and marking it inline instead of static so that including the header from several translation units is fine.

With that in place, each test file drops its local copy. I'm also wrapping this file's tests in a named namespace, browsed_directory_manager_tests, placed after the includes and closed at the end of the file. That keeps its static_asserts and helpers such as pathsOf and volumePaths from colliding with names in other test files. The TEST_F macros should still expand correctly inside a named namespace. A good check is a failing EXPECT_EQ on two StringArrays, which should still print the bracketed list.